Some windows are created lazily on first use, for example the energy fat bar chart. When one of them is first created after the user has switched language, it should still show the current language, such as its Danish title. The window should pick up whatever language is active when it first appears, and the language tests should keep covering every window, including these late ones.

Right now SkapaFonster connects Sprakbyte::bytt to a lambda that calls TillampaSprakAllaFonster over the windows that already exist. A window made later is supposed to apply the current language itself when it is constructed. Tying this to construction is fragile for lazily made windows. What matters to the user is what the window shows when it appears. So I want a window to take the current language when it is first shown. To make that work, Sprakbyte counts the switches that have reached the windows (m_byten, bumped just before emit bytt). A window compares that count with the number of switches it has applied, and if it has seen fewer it is behind and catches up. The connection moves into a KopplaSprak helper on the main window. I still need to check how each window records the count it has applied.

In the test, allaMalFinns has to create formDygn, formFettStapel, formGramTotal and formKgKroppsvikt explicitly, because otherwise their captions are never checked. In danskaDoljerOchSvenskaVisar, after the switch to Danish, I assert that formFettStapel is not yet created (omSkapat). I then show it and check that its title is "Fedtsammensætning energi %".